The resampler offers only a choice between plain loops and "vector kernels", so the bit-exactness test cannot compare AVX2 against AVX-512 code paths on their own. Callers and tests should be able to pick the highest instruction level to use, and every level should be checked against the reference.

Today the Resampler constructor takes a bool, vectorKernels, so the variant table in the test covers only plain loops and one undifferentiated vector path, at one to three threads. Now that the kernels come in more than one width, a bool can't name which one a test exercises. A wider path could then differ from the reference without being caught. I'm replacing the bool with resample::KernelLevel, defaulting to Avx512, which means "the most capable level to use". This fits better than a separate flag per instruction set, because a processor lacking a level falls back to the next one down. So every table entry still runs on any machine, and I'm noting that fallback in a comment above kVariants.

The header now includes the kernels header for the enum. The implementation carries per-column weights, including a fixed-point fraction, in Columns. The test table becomes plain at one and two threads, AVX2 at one and three, and AVX-512 at one and two. The test should still pin down that every variant matches the reference to the bit, including the multi-threaded ones.